The test print server measures its waits against wall-clock time: both the wait for the server to come up and the wait for a printed PDF to appear. If the system clock jumps during a run, these waits can end too early or drag on far too long, which makes printing tests flaky. The waits should be measured on a monotonic clock and keep their lengths. The helper is also wordier than it needs to be, and should be tidied without changing how it behaves.

Today `PrintServer::start` computes `QDateTime::currentDateTime().addSecs(20)` and loops while the current time is before it. `waitForPdf` does the same with `addMSecs(timeoutMs)` and sleeps 200 ms at the end of each pass. These are wall-clock readings, so a clock change corrupts the deadline. `QElapsedTimer` would fix that, but the GTK desktop helper is moving to `QDeadlineTimer` too. A deadline object reads better as the loop condition, so I use `for (const QDeadlineTimer end(...); !end.hasExpired(); ...)` in both places. The 20000 ms bound matches the old 20 seconds. One catch is that `QDeadlineTimer` treats a negative interval as "forever", where the old code returned at once. I need to check that no caller passes a negative `timeoutMs`.

In `waitForPdf` I put the 200 ms sleep in the loop's increment so the body holds only the check. The nested ifs become one short-circuited condition. `files.size() >= count` comes first, so an empty or short list never gets as far as opening a file. The `QFile` is built from `files.value(files.size() - 1)`, which yields an empty name, not an out-of-range access, when the list is empty. The return value of `seek` is now part of the condition instead of being ignored. The test still looks for "%%EOF" in the last 7 bytes, and only once the file is larger than 5 bytes. That is what shows cups-pdf has finished writing before it hands the file over. `pdfs()` loses its named `QDir` local but keeps the same filter and the same sort, oldest first.

The out-of-line destructor goes away here. The header now carries it inline as `~PrintServer() { stop(); }`, and `Q_DISABLE_COPY` replaces the hand-written deleted copy operations, so cleanup on destruction stays the same. The `QDateTime` include gives way to `QDeadlineTimer`, and `QThread` is still needed for the sleep.

A test should pin down a few cases. `waitForPdf` should return an empty string when no PDF arrives within the timeout. It should not return a file that lacks the trailer. It should return the newest file once `count` files exist and the trailer is in place. `start` should still give up with its failure message when the server never becomes ready within its window.